The data table for the metrics `routes` test is hard to read and extend. Each case is a tuple of separate C strings and relies on `QTest::addRow` with a format string. I want the same cases (method, target, expected status and content type) written as compact, readable rows, so that adding a route case is a one-line edit.

Right now the data function loops over an initializer_list of tuples with structured bindings and calls `QTest::addRow("%s %s", method, target)`. It converts each C string to a `QByteArray` by hand. That is noisy, and it probably ties the test to a Qt that has `addRow` and a compiler happy with that binding form. I'd rather write each case as one line like "GET /metrics 200 text/plain; version=0.0.4", split it on spaces, and use `QTest::newRow` with the whole line as the row name.

The catch is the content type, which itself contains a space, so I can't take the fourth token. Instead I take everything after the method, the target, a three-digit status and the three spaces between them: `row.mid(w[0].size() + w[1].size() + 6)`. For 404 rows with no type, that offset runs past the end, and `mid` should then give an empty array, matching the old empty string. The `routes` test itself and the column types stay the same. The rows should still cover 200 for `/metrics` and `/status.json`, and 404 for `/`, `/metrics/x` and POST `/metrics`.